The fast-clean junk scan only publishes the path it sized last. Callers polling from another thread have no way to tell how many of the six categories are finished or how many bytes have been found so far. The progress UI should be able to read a consistent count and size. It should work the way the shredder and duplicate finder are moving toward.

Right now `beginScan` walks `kCategoryCount` categories. It checks the atomic `beStop` before scanning each one, calls `progressSEL(index)` after each, and `reportPath` stores the current path in a `SharedText`. The only thing a poller can read back is `currentPath()`. The category index goes out on the callback, but nothing records it or the byte total for later reads. I want to replace the `SharedText` with the shared `ProgressState` the other tools are adopting, and replace the atomic with a `StopToken`. The header then exposes a `progress()` snapshot alongside `currentPath()`. I prefer this to adding more ad-hoc atomics because the shredder already needs the same count/bytes/path triple, and the duplicate grouper the count and path.

In the loop I begin a stage sized to `kCategoryCount` and advance by one with the category's `total` after each category. A category skipped because of a stop still advances, with zero bytes, so the count always reaches six. The stop check becomes `beStop.stopRequested()`, and `reportPath` sets the current path on the progress state. A test should check that after a full scan the snapshot shows six categories done and bytes equal to the sum of the category totals. It should also check that a stop set beforehand still yields six advanced categories and zero bytes.